Every time a child's scores change, `YBSituation::BackUp` walks all the siblings at each level on the way to the root to find the best child again. With wide trees and many back-ups in a search, this repeated full scan costs more than the single changed child warrants. I want back-ups to avoid re-examining every sibling when nothing else changed. The result must always be the same as a full scan: the same best child, the same "last of equal scores wins" rule, and correct answers after children are rescored without a back-up, added or removed.

Today, at each level, `BackUp` loops over the situation's children. It compares `GetBackedUpScore(player)` with `>=` so the last of equal scores wins, then carries the winner upward. Nothing from the previous back-up is kept, so a long series of back-ups pays for every sibling every time, even though usually only one child changed. I plan to pull that loop out as `ScanBest` and have each situation remember the best it found. It keeps `knownBest_` with its score, together with the player, the child count and a global epoch under which that answer holds. A back-up can then compare only the changed child against the remembered best.

That comparison has to reproduce the full scan's outcome exactly. If the changed child rises above the best, it wins. If it ties, position decides: a child after the best takes over, one before it does not. If the changed child is the best itself and its score rises or holds, it stays. If it falls, the others are unknown, so I fall back to a full scan. That fallback is also where ties between an earlier child and a fallen best have to come out the same as a scan.

The risk is a stale remembered best. `Score` on a child changes its score without any back-up of that child, so it must make the parent forget its best. Attaching, detaching and clearing children must also forget it, so I override `DoAttach`, `DoDetach` and `DoClear`. Rescoring a situation that has children can shift scores deeper than one level through shared tables, so it bumps a static `epoch_` that invalidates every remembered best. `OnFree` forgets too. The player and count checks are a cheap extra guard. While in the area, I also collect the moving player's crews once in `Expand` instead of once per objective.

The test should run a sequence of back-ups against three children and check every case: a later child tying the best, the best rising, a child overtaking, the best falling, an earlier child rising but staying below, and the best falling to a tie with an earlier child. It should also cover a child rescored while another child is backed up, and a lower child changing. Finally it should remove one child and add a better one, and expect the added child as best.